The tab control's paint rules and strip parts are hard to work with because of their names. The headers carry long prefixed file names, and the functions, structs and fields use flattened casing like Tabfill, Tkqtextcolorchoice and Gapfrom that hides where one word ends. The window-button glyph is picked by a bare integer, so nothing at the call site says which glyph it draws. I want these names to say what they mean and the glyph choice to be typed. All colours, fills, bars, frame lines and glyphs must stay exactly as they are now.

Today the tests include "chat/tabs/kqPanelGrid.Tabs.Paint.h" and "chat/tabs/kqPanelGrid.Tabs.Strip.h". They call free functions spelled Closetowhite, Msghintcolor, Tabfill, Tabtextcolor, Gradientlinecolor, Mnemonicchar, Stripbuttonface, Drawwindowglyph, Cardframelines and Tabmenuentries. The input and output structs are Tkqtabfillinput, Tkqtabfill, Tkqtextcolorinput, Tkqtextcolorchoice, Tkqbuttonface, Tkqcardframeinput and Tkqframeline, and the bar enum is Tkqtabbar. Drawwindowglyph takes an int: 2 gives the minimise line, 1 the maximise square and 3 the two restore squares. The rectangle type is Ltrb. None of these names help a reader, and the int glyph code is the worst of them, because a caller has to remember the mapping.

I'll rename in one consistent style. Free functions become lower camel case: closeToWhite, messageHintColor, tabFill, tabTextColor, gradientLineColor, mnemonicChar, stripButtonFace, drawWindowGlyph, cardFrameLines and tabMenuEntries. Types lose the Tkq prefix: TabFillInput, TabFill, TextColorInput, TextColorChoice, ButtonFace, CardFrameInput and FrameLine. Tkqtabbar becomes TabEdgeBar, with a comment saying it is the coloured bar along a tab's outer edge. Ltrb becomes EdgeRect. The glyph function gets a WindowButtonType enum with Minimise, Maximise and Restore. The headers move to TabPaintRules.h and TabStripChildren.h, and the layout header moves to TabLayout.h. I'm not going to rename everything in one pass. Fields such as Usecoloredtabs and Hottrackcolor stay. So do Tkqtextstyle, Tkqtabhottrackstyle, Tkqtabdata and Tkqtabregioncache. I only fix the fields I'm already touching and that read worst: ControlColor, BarColor, GapFrom, GapTo and ShadowAlpha. Keeping the change bounded makes it easy to review as a pure rename. The rest can follow later.

I could keep the old names as aliases for a while. But the tab code calls these names only from its own paint event, its strip children and these tests, so aliases would just leave two spellings in use. I'd rather update every caller at once. That means the implementation file, the paint event file with its include and EdgeRect use, and the strip children code. The layout engine's Firstvisible and Rowextent also get clearer names in the same sweep, firstVisible and rowCount, so the paint event's calls follow them. Anything else that includes the old header paths still needs a search, since a stale include will only show up at build time.

The enum is the one place that could change behaviour without anyone noticing. Inside drawWindowGlyph the switch now runs on enum values instead of 1, 2 and 3. The minimise, maximise and restore branches must each keep painting what the old integers painted. I'll also touch up the header comments while I'm there: the message-hint colour is $0083CDFA, an orange, and the button-face comment now describes what Drawstripbuttonface paints.

Behaviour must stay the same in every edge case the tests already cover. gradientLineColor with a zero extent still returns the first colour without dividing, and halves still round to even through lrint. A face close to white still gets the button-face edge. A hot current tab still swaps the highlight bar for the hot bar coloured Darker(tabcolor, 40). The card frame still leaves the opening between x 52 and 106. Without the full frame and shadow, only the one line along the tabs remains.

So the tests keep every expected value and only change their spelling. The glyph test passes WindowButtonType values and still checks the same pixels: black at (11, 18) for minimise, (5, 11) and (11, 5) for maximise, and (5, 8) and (16, 18) for restore. Those pixel checks are what pin the enum mapping down. The RegionCache test constructs EdgeRect values, which confirms the rectangle rename carries over into the strip parts.